Hosting a window for kit elements can fail badly today. If the window cannot be subclassed, the host is still handed out as though it worked. If the drawing surface cannot be allocated, for example for a very large window, repaints go ahead anyway. A framed window element also cannot drop the system caption and border, and it cannot stay hidden when it is set to be invisible. Failures should be reported instead of ignored, and frames should behave as configured.

Right now the KitHost constructor sets the window property and installs the subclass, and neither result is checked, so forWindow always returns a host. I'll move that setup into forWindow. If SetPropA fails, it deletes the host and returns null; if SetWindowSubclass fails, it also removes the property first, and the header comment has to say so. Callers of forWindow probably need a look for null handling. ensureSurface returns nothing and builds a Surface whose DIB, DC or GDI+ canvas might not exist. It should return false when no surface can be had, so repaint bails out and the next call retries. It should also report through madeNew that a fresh surface exists, so the whole of it is drawn rather than just the requested rect. The old surface has to be released before the new one is made, because a large window may not have room for two. The cut-corner list moves from Surface to the host itself so that it outlives a surface that is dropped.

For the frame, I'll add removeSystemFrame, and keepHidden so that show requests are refused, tracked by keptHidden_. The makeLayered comment drops the word "popup". Tests should cover a failed subclass returning null, a surface allocation that fails and then succeeds on a later repaint and draws fully, and a window kept hidden staying hidden.